When the server connection drops in the middle of an album upload, by a clean close, a reset or a stall, the session has no way to recover. A long album over a shaky line should not need a full restart. The wanted behaviour: reconnect, log in again, return to the remote folder and resend the file that was cut, with a bounded number of attempts. No file that already arrived should be sent twice. The status and the FTP log should say so each time. If reconnecting keeps failing, the login is refused, or the user presses Stop, the session must end honestly and never report "Complete".

The session already reports FTP errors and restores the window's enabled state, and it uses `FtpLog` to write commands, replies and errors. I don't have a path that treats a lost control or data connection as something to recover from. A cut at any point in a large album probably ends the run as a failure, and the user has to upload everything again. I want to turn a lost connection into a bounded reconnect. The status and the log both get "Connection lost; reconnecting (attempt 1 of 3)...". For the log I'm giving `FtpLog` a `note` method that writes a "# " line. It records things the session decides, which are neither commands nor replies.

The main rule is what to resend. Only the file whose STOR was cut gets sent again, and it goes right away on the fresh connection. So in the server's command record, the STOR after each cut equals the one before it. Every other file should appear exactly once. After reconnecting, the session must log in again and CWD back into the remote folder, or the resent file lands in the wrong place. I'd rather resend the single file than try REST/append. The test server and the temporary-copy scheme already handle a whole-file STOR cleanly, and resuming would depend on server support I can't count on.

The retry count has to be per file and bounded, so I'm making it part of `UploadHooks`. The tests' `Window` passes 20 there, which is probably a short pause before reconnecting, kept small so the tests run quickly. I'll check how the real caller fills it in. Three kinds of cut need to count as "connection lost": a clean close, a reset and a stall. The stall can only be noticed by a timeout, so that path needs the same handling as the other two rather than surfacing as a generic FTP error.

There are three ways it can end badly. If cuts keep coming past the bound, the session gives up on that file and reports "FTP Upload Incomplete: 1 of 8 files failed." The server then sees five logins, and no `.part` file is left, because a working connection is still there to remove the temporary copy. If the server refuses the login on reconnect, nothing more can be tried. That ends at once with "Fatal FTP Error occurred!" after two logins. One `.part` stays behind because no connection is left to delete it. If the user presses Stop while the status shows the reconnect, the session must cancel without trying again. It reports "FTP Upload Cancelled." with only the first login, and again one `.part` remains. In all three cases the files before the failing one must be intact on the server, the failing file itself must be absent, `allArrived` is false, the window goes disabled then enabled once, and the busy depth returns to zero.

Cancel during a reconnect is the tricky ordering case. The status signal fires before the next attempt is made, so the session has to check for cancellation after emitting and before it reconnects. Otherwise the test's handler for `statusChanged` would race an extra login.

The tests pin down a few things. One album with three cuts of different kinds must complete with the normal "FTP Upload Complete." message and byte-identical files. The remote folder must hold exactly the expected number of files. The reconnect message must appear three times in both the status history and the log. There must be four USER and four CWD commands, and the STOR count must be the file count plus three. Each cut's STOR must repeat immediately, and the distinct STOR count must equal the file count. A data-driven test covers the three failing endings, checking the closing message, the login count and the `.part` files left.